Filling the tree with many projects and todos is slow, because every row has its label built up front, even rows the user never scrolls to. The tree should fill quickly and build a row's label only when that row is first shown or queried.

Today TreeItem::InsertIntoTree computes the image and the label with GetLabel(context) and hands the finished text to TreeControl::InsertNode. Every project and todo therefore pays for its label when FillTree runs. FillTree also calls NodeOf after inserting the selected item just to find the node it has just made, and that lookup is a hash probe. I want a TreeControl entry point that takes the item and context themselves, InsertItemNodeAt. Its default builds the label eagerly through InsertNodeAt, so the other tree controls keep working. The wx-backed control can override it and defer the label to the VirtualTree's label source.

The catch is lifetime: the deferred label needs the item and the context to outlive the node, so the interface comment has to say so. InsertIntoTree becomes a thin call with SIZE_MAX as the position. FillTree should use the returned node instead of NodeOf. A test should check that the default path still produces the same label, images and expanded state, and that the reselected node is correct.